Rotating a raster runs a per-pixel check in its innermost loop to decide whether an alpha channel has to be copied. That test repeats for every destination pixel, even though its answer is fixed for the whole image. Rotation is on a hot path for large images, so this branch costs time for nothing. The goal is for rotation to decide once, up front, whether alpha is involved, and to keep the inner pixel loop free of that test. Output must stay the same for images with and without alpha.

Right now RotateRows is templated only on RotateKind, which picks the pixel access method: 3-byte, 1-byte paletted, or generic get/set calls. Inside the row loop, every pixel in the run between the two source edges ends with a test of `outAlpha`, and the alpha byte is copied from `srcAlpha[sy * w + sx]` when that pointer is set. The pointer cannot change over the whole rotation, so the branch is invariant. It still sits in the tightest loop, and it probably gets in the way of the compiler simplifying or vectorizing the per-kind copy paths.

The code already handles variation in pixel format with a compile-time template parameter, so the natural fix is to add a second one, a `bool withAlpha`, and turn the test into `if constexpr`. Raster::Rotate then asks AlphaIsValid() once and dispatches to the matching one of six instantiations. The other option is to hoist the check and write separate alpha and no-alpha loops by hand, but that would duplicate the run/fill logic. The template keeps that logic in one place.

Some details need a look. The `outAlpha` and `srcAlpha` pointers are probably still set up near the top of RotateRows, so I have to make sure that setup agrees with AlphaIsValid(). If the function derives `outAlpha` from whether `out` has alpha, `withAlpha` must not be true while the pointer is null, and the reverse case must not drop alpha either. MakeLike is called with `true`, which probably copies the alpha state, but I should confirm that. The fill for pixels outside the source presumably still deals with alpha separately. A test should rotate each of the three kinds with and without alpha and compare pixels and alpha bytes against the current output.